Right now a column scan reads its label's node list from the store once per run. When a query returns to the same label, for example a head pattern that an OPTIONAL left join drives, every run pays that read again. The node list should be kept alongside the label's columns and reused until the cache is emptied.

The source that feeds column scans holds its label's node list as an optional IdList. It fills this from store_.nodes() or nodes_with_label the first time and drops it when the run ends. The column cache already keeps property columns, under a byte cap, and recorded row counts, but it keeps no node lists. The planned left join over a head's nodes also needs each node's position as well as its id. So I'll give the cache a small per-label list of shared LabelNodes, with nodes() to look one up and keep_nodes() to replace it or append it. The source then holds a shared_ptr that it takes from the cache or builds and stores there.

There are few of these lists, one per label read, so I leave them out of bytes_ and the LRU eviction, and a linear scan is enough. clear() must empty them too, or a stale list would outlive a store change. I'll say so in the comment. Tests should pin that a second source for the same label reuses the cached list, that an unlabelled label caches an empty list, and that clear() forces a fresh read.